The new chat-database parser and the node building for app files have no shared vocabulary in the engine definitions header. Today nothing there names the data categories a user picks for a scan, parse or export, the category a parsed node belongs to, or the kinds of message attachment the viewer, export and pictures choose by. There is also nothing to tell chat-app data apart, and no agreed split of the quick-mode progress scale. Please add these definitions so the parser, the node builder and the pages agree on the same values instead of each inventing its own.

The header currently holds the app-type flags (with their flag operators declared after the namespace closes) and engine enums such as the backup events. The parser object takes the requested categories as a flags value and keeps them, and the file-node builder checks a file's category against them with testFlag. So I need a real flags type for the selection, with its operators declared outside the namespace next to the existing ones. I also need a plain per-node category that the parser can send as an int alongside each node.

I am keeping these as two enums rather than one. A node's category is a single bit and has an extra message-attachments bit, 512, which a user never selects. The selection is a combinable set whose "all" value, 511, is exactly the OR of its nine bits. The builder casts a node category straight into the selection type before testing it, so the first nine bits have to match one for one. That match is the main thing a test should pin down, together with "all" being the OR of the nine bits and the attachment bit staying out of it. The attachment kinds are values stored under "MSG_ATTACHMENT_TYPE", so their numbers are fixed and must not be renumbered. Images and stickers share one kind.

For chat-app detection I use one mask, 0xf8000, so a category counts as chat-app data when it has any of those bits set. For quick mode, chats fill half of kLibraryProgressMax and files the other half, and file progress is reported every 50 files. The parser's scaling helper divides by the chat count, so its callers still need a look to make sure that count is never zero. A test should also check that the mask accepts the chat-app categories and rejects the others.